The city generator can only write the sample city as a folder of eleven separate map files. We now have a single-file map container format, so generating a test city in that form means an extra conversion step. Passing an output path that ends in ".gpkg" should produce the container file directly. Any other path should still produce the folder as it does today.

Today citygen parses --seed and --size and builds the city with generateCity. It then always calls writeMapFolder with the map, the regional title and the city water title. On failure it prints a fixed "cannot write the map files" message and returns 1. The usage text only mentions OUT_DIR. The container writer, writeGeoPackage, takes the same three pieces of data plus an error string. So the simplest approach is to pick the writer by the output's extension, test it against the shared kContainerExtension constant instead of a literal, and print the writer's own error text when it fails.

I also require the path to be longer than five characters. A bare ".gpkg" then falls through to the folder writer and is not treated as a container with an empty name. Other extensions, and a trailing slash, keep the folder behaviour. The usage string and the header comment both need to mention the new form. A test should check that a ".gpkg" path yields one readable container and that a plain directory still yields the eleven files. The fuzz seed generator probably gets a container seed as well.